The skin tests for the main window read the window's frame images, centre panel and top panel straight off `TfrmMain` as public members (`imgLeft`, `imgTop`, `imgRight`, `imgBottom`, `pnlCenter`, `pnlTop`). Other test files do the same with menus, radio buttons and entry panels. This ties the tests to the window's current member layout, so the form cannot tidy up or hide its internals without breaking every test. I want the skin tests to reach these widgets by their object names instead. They should check exactly what they check now, and they should keep working if those members stop being public.

Right now the skin tests hold direct member pointers. `SkinOf` builds a `TSkinManEx` from `w.imgLeft`, `w.imgTop`, `w.imgRight`, `w.imgBottom` and `w.pnlCenter`. `Painted` and `Unskinned` read pixmaps from the edge labels and the centre panel's window colour. Several tests compare against `w->pnlTop`, `w->pnlCenter` or `w->imgTop` directly. The file already has a lookup-by-name route for the widgets the skin creates: `Find` returns a nullable child, which is used for `imgSkinIcon`, `lblSkinCaption` and the buttons. The fixed parts of the form, though, still go through members. That is the coupling I want to drop, probably so the form's widgets can stop being public.

The obvious move is to use the `Child<T>` helper the other test files already use, for example `Child<QDateEdit>(trans, "dtpTransDate1")`. It looks a widget up by object name. I expect it to fail loudly when the name is missing, rather than hand back null the way `Find` does. That difference matters. For the frame parts, a missing widget is a broken window, not a valid "unskinned" state, so `Find` is the wrong tool there. I keep `Find` for the skin-created widgets, where absence is exactly what `Unskinned` is testing.

The four edge images come up constantly, so I'll add a small `Edge` wrapper that returns `Child<QLabel>`. It saves repeating the type at every call. It takes a `const QWidget *`, so I need to confirm `Child` accepts a const parent. The centre and top panels only appear a few times, so I'll call `Child<QWidget>` for them directly rather than add more wrappers. In the tests that hold a `std::unique_ptr`, I pass `w.get()`. In the ones with a stack window, I pass `&w` or `&blue`.

There are some edge cases. `StyleLetterIsTrimmedAndUpperCased` and `MissingStyleRaisesTheResourceErrorAndPaintsNothing` use a default-constructed `TfrmMain` that never signs in. That means the names `imgLeft`, `imgTop`, `imgRight`, `imgBottom`, `pnlCenter` and `pnlTop` must be set when the form is constructed, not later during sign-in or skinning. I need to check that each of these widgets really carries its object name; if any is unnamed, that has to be fixed in the form. The missing-style test counts `pnlTop`'s children before and after, so both lookups must resolve to the same panel, and the name must be unique under the window. In `SignedInWindowIsFramelessWithTitleBarControlsInPlace`, comparing `parentWidget()` against the looked-up `pnlTop` keeps the same meaning as long as exactly one child has that name.

This fits a wider sweep. The main-form, desktop-look and recurring tests are moving the same way, through `Child` and a shared window-parts support header (`Expense(w)`, `Income(w)`, `TransactionsPanel(w)`). This file only needs `Child`, which it evidently already has, so I don't expect to include that header here, though I'll check it compiles. Once every test file stops touching the members, the form's header can narrow them. That part is outside this file.

The test behaviour itself should not move. Sizes, pixel comparisons against the `RES_FORM_G` sheet, mask checks, palette colours and the `RES_FORM_Z` error message all stay exactly as asserted. The only new guarantee is implicit: each frame part is found by name under the window, and a rename or missing name will make these tests fail instead of quietly comparing against the wrong widget.